When models (SML or mixed-mode parameter) are copied into a target library, the run's history record does not capture the old element before it is overwritten. A model is also marked copied even if the library does not actually hold it afterwards. Every model change should be recorded for rollback before it happens. A model should count as copied only when the library is verified to contain it.

Today TransferModels sets the status caption and then goes straight on. If needed, it opens the target symbol library with E_OpenLibrary, saves via S_SaveSymbol and closes with E_CloseLibWrite. It treats a nonzero return from S_SaveSymbol as success. The run record no longer predicts changes from the lists. Each step has to announce a change right before making it, and the general Transfer path now does this through RecordBeforeSave and SavedInPlace. The model path needs the same treatment. Otherwise a rollback could miss a model that reached the installation.

I build one ElementSave (target, not a part, trimmedName, upgradeLibrary, name) and hand it to RecordBeforeSave before the library is opened for writing. That way a refusal leaves nothing half-open and can mark notCopied and return. I reuse the same ElementSave after the save so that SavedInPlace checks the element that was actually recorded. A failed check goes down the existing failure path with item.Copied = 0, error code 2 and fail(7). Tests should cover three cases: a refused record must leave the library untouched, a save that returns success but is missing from the library must not count as copied, and a normal save must be recorded exactly once.